On Windows, the messages shown when a DOS tool cannot run are wrong. A missing interpreter is reported as a missing DOSBox, although Windows uses COMMAND.COM, which 64-bit Windows lacks. A start failure shows a meaningless error text. Both messages should give the real cause.

Right now DosInterpreterMissingMessage always tells the user to install DOSBox, the program "dosbox". That is correct on POSIX, but on Windows the interpreter is COMMAND.COM. FindDosInterpreter looks for it on PATH, and 64-bit Windows has none. The message should name COMMAND.COM and explain why it is missing. DosStartFailedMessage always passes errorCode through std::generic_category. On Windows, though, RunAndWait and the start path report GetLastError codes, so reading them as errno values produces an unrelated text.

I'll branch on _WIN32 inside both functions. I won't split them by platform, because callers and tests use them unchanged. On Windows the start message switches to std::system_category. The POSIX wording stays as it is. The RunAndWait header comment needs to mention GetLastError. Tests should check that the missing-interpreter message names the tool on every platform, names COMMAND.COM on Windows, and still names "dosbox" elsewhere.